The software-rendering setup keeps two separate lists of the same environment variables: one used to check whether the user already set any of them, and another hard-coding the values to write. If someone adds or changes one entry without touching the other, the check and the settings drift apart. Both should come from a single definition so they cannot diverge.

Right now prepareSoftwareRendering walks kRenderingVariables, a list of names only, and returns false if any of them is already in the environment. Otherwise it calls qputenv twice with literal names and values, "none" for QT_XCB_GL_INTEGRATION and "software" for QT_QUICK_BACKEND. The names therefore appear twice, and nothing ties the checked list to the written one. I want a single table that pairs each name with its value. Both loops then read that table: the first checks every name and backs out if any is set, the second writes every pair. The behaviour stays the same, including the all-or-nothing rule that a single preset variable leaves the user's environment untouched. QCoreApplication is probably no longer needed here, so I drop that include, though the build should confirm it.

A test should pin down three cases. With neither variable set, the function returns true and both variables end up holding exactly the expected values. With either one preset, it returns false and neither variable is changed.